When the program is installed system-wide, with the executable in bin/ and its data in share/chronalys-cd4060, it still looks for its settings, help and alarm files only beside the executable. It therefore finds no help or alarm text. It also either writes its settings into a system folder, which it can do when run as root, or silently fails to save them. Installed copies should find their help and alarm files in the data folder and keep their settings in the user's configuration folder. Portable copies should go on keeping everything beside the executable. The test for the side paths needs to follow this rule.

Today `Chemin_Fichier_INI(executablePath, commandLine)` builds every path from the executable's folder. The settings file becomes folder + nomBase + ".INI" and the help file becomes folder + nomBase + "_Aide.TXT". The function returns folder + nomBase, and `Form_Load` appends "_Alarme.TXT" to that to find the alarm file. This works for a portable copy sitting in its own folder. For an installed copy it breaks: the help and alarm files live in a shared data folder, and the executable's folder is a system folder the user cannot, or should not, write to.

I want to decide every location once, in this module. The first step is recognising an installed program. The build already knows the layout, so it can pass the data folder relative to the executable as `CHRONALYS_DATA_FROM_BIN`, for example "../share/chronalys-cd4060". I make a missing definition a compile error so it cannot default to a wrong path without anyone noticing. A program counts as installed when that folder, resolved against the executable's folder, exists. If the executable path is empty, I treat it as not installed.

For the help and alarm files, the file beside the executable wins when it exists, so a developer can override the installed copy. Next comes the file in the data folder. If neither exists, I return the path beside the executable so the missing-file message names the first place looked. Because of this, the alarm path has to come from the module, through a new `Chemin_Alarme`. Building it by hand in `Form_Load` would ignore the data folder. `Form_Load` then calls `Chemin_Fichier_INI` only to set the state, and reads the alarm path from `Chemin_Alarme`.

The settings file follows a different rule. An existing INI beside the executable keeps winning, which protects existing portable setups. Otherwise an installed program uses `QStandardPaths::AppConfigLocation`. A non-installed one stays beside the executable only if it may write there. The obvious check would be `QFileInfo::isWritable`, but that relies on access(2), and for root it reports almost every folder as writable. Root would then write into /usr/bin. Instead I read the permission bits that apply to this user: the owner bits if the effective uid owns the folder, the group bits if the user is in the folder's group (the effective gid or any supplementary group), and otherwise the "other" bits. Outside Unix I fall back to `isWritable`. If the configuration location comes back empty, I keep the file beside the executable, since there is no better choice.

The user configuration folder may not exist on a first run. I record in the state that the INI lives there. `Ecrire_INI` then creates the folder with `mkpath` just before the first save, and only when the target path is that INI. Creating the folder lazily avoids leaving empty folders behind for users who never save anything. The return value of `Chemin_Fichier_INI` stays folder + nomBase, so callers that use it as a base keep working. Separately, `main` should set the desktop file name so an installed launcher and its icon attach to the windows.

For tests, the side-path test can no longer expect the INI beside the executable, because the answer now depends on the folder's state and permissions on the test machine. It should check only the INI's file name. It should still check the help path exactly and add an exact check for the alarm path, both beside the executable, since the test paths have no data folder. Installed-layout cases need their own tests that build a bin/ and share/ tree. Those tests should cover the help and alarm files found in share/, the INI placed in the user's configuration folder, and an existing INI beside the executable still taking precedence.